Typing an absurd cycle count such as 1e10 into the red cycle box is accepted today and stored into the sequence, even though no run could ever finish with it. The box should refuse counts outside the allowed range and tell the user why. The existing count should stay unchanged.

Right now onCycleCountEdited parses the box text with util::parseNumber. It returns false only when parsing fails; any number it gets goes straight into the sequence elements as kCycleCount. Nothing rejects a huge count like 1e10. The sequence-file reader and the run preparation are also getting shared limits from model/count_limits.h. So I want the edit handler to ask the same cycleCountProblem helper, not write its own bound. That way typing a value, loading a file and starting a run all agree on what is too large.

When there is a problem, I show an "Error!" message. It names the box (Text1(12)), repeats the text the user typed, and gives the problem's wording. It also says the count stays at the current bench.sequence().cycleCount(), formatted with util::formatGeneral. Then I return false before the setValue call, so the model keeps its old value. The test should enter "1e10" and expect a false return. It should expect the cycle count still 3.0, and a last message containing "larger than 100000". That phrase probably comes from the limit's message text, so I should confirm its wording.